When a user opens an editable voucher and presses F2 without typing anything, the voucher should still print. However, nothing should be written to the database, not even the user recorded as having saved it. Today an untouched voucher gets stamped with whoever pressed F2.

Today `grabar()` refuses an unbalanced voucher unless the company allows it, and otherwise always goes on to apply header and lines in one transaction, writing the user who changed it. So a plain F2 on a voucher nobody touched still rewrites it and stamps `enco_usuario`. That makes it look as if the user modified it. I want `grabar()` to return true without writing when `CEncabezado.hasChanges()` is false, placed after the balance check so an unbalanced voucher is still refused. Returning true matters: the caller treats it as success and goes on to print. I'm probably relying on the line being typed being stored into the model before that check, so a pending line counts as a change; I still need to confirm that. I'll reword the header comment so "true" also covers "nothing to write".

In the editor test, the editable case should press F2 with nothing typed. It should then assert that voucher 7001 is printed and that its `enco_usuario` stays null, checked through coalesce as '-'. For that the window must be shown before the branch, not only in the read-only path. Some other test probably depended on F2 writing or on edit rules, so those still need a look. The accounting-posting test, for instance, may need its configuration for editing vouchers generated by other modules set explicitly.